The simulated AVFoundation layer has test-only inspection accessors with ordinary names. These cover observation counts, time observer counts, unhandled observation counts, backend requests, open stream counts and playing volume. In headers and at call sites they look like real API, so someone reading or writing production code could take them for part of the simulated framework surface and start depending on them. I want every such test-control accessor to be plainly marked as test-only in its name. The wrapper, observer, simulated player and key-value observing tests should keep asserting exactly what they assert today.

Today the simulated classes expose inspection helpers alongside their real framework-style members. On the player these include observationCount(keyPath) and timeObserverCount(), and the header marks the latter only with a comment, "Test control: time observers currently registered." On the backend there are requests(), openStreamCount() and playingVolume(), and on NSObject-like observers there is unhandledObservationCount(). Nothing in the name tells them apart from methods like rate() or allowsExternalPlayback() that mirror the platform API. A header comment is easy to miss at a call site, which is why the line between simulation surface and test hooks blurs.

I will give each of these accessors a ForTesting suffix: observationCountForTesting, timeObserverCountForTesting, unhandledObservationCountForTesting, requestsForTesting, openStreamCountForTesting and playingVolumeForTesting. The suffix is a common convention, greppable, and it lets a lint or review rule flag any non-test caller. I considered moving the hooks into a separate friend test-peer class. That would add indirection and change how every test reaches the simulated objects, while a rename keeps the accessors where they are and leaves their behaviour untouched. I am keeping signatures, return types and semantics as they are. For example, requests() still yields entries with kind and url fields, and playingVolume() still returns an optional that tests unwrap with value_or.

The work is mechanical but wide. Declarations and definitions in the simulated player, backend and key-value observing base all need the new names. So does every test that reads them: the wrapper tests, the player observer tests, the simulated player tests and the key-value observing tests. Some helpers here look similar but are not hooks of this kind, so I leave them alone. These include stateQueue(), label(), isConcurrent(), periodicTimeObserverToken(), observingItem() and the item's outputs(). Whether any of those are really test-only as well still needs a look, but that question is separate from this rename. I also need to check for non-test callers of the old names. If production code calls them, that code is probably relying on a test hook and should be reconsidered rather than silently renamed.

No new test logic is needed. The existing assertions already pin down the behaviour: one status and one timeControlStatus observation on construction, two time observers on a fresh player and zero on a discarded one, only the second URL opened when two loads race, and inspect requests in the order failing, failing, next. The tests should pass unchanged in meaning once they are recompiled against the new names. A successful build is the main check that no old name remains anywhere.